When a process is restricted to fewer cores, for example by taskset or a container, the helper that decides how many workers to start still counts every core on the machine. It then starts more threads than can run at once, and they compete for the few cores allowed. The worker count should follow the cores the process may actually use, still at least one and at most the requested maximum.

Today WorkersFor takes std::thread::hardware_concurrency() and clamps it between 1 and AMost. That value is the machine's core count. It does not shrink when the process's affinity mask is narrowed, so a process pinned to one core still gets up to AMost workers. I intend to ask sched_getaffinity for the allowed set and use CPU_COUNT of it. If that call fails, hardware_concurrency stays as the fallback, and the existing clamp still covers a zero or odd count. A container limit that is applied only through CPU quotas would probably not appear in the mask. That case still needs a look, but affinity covers taskset and cpuset-based limits. The header comment should change to say "core the process may run on".

The test should narrow the process's own affinity to the first allowed core, call WorkersFor(8), and restore the original mask before asserting, so that a failure cannot leave the test binary pinned. It should expect 1 while pinned, min(8, allowed count) after restoring, and 1 for WorkersFor(1).